Every connection to a Firebird register currently attaches as sysdba with a fixed password built into the program. That password is known to anyone who has the program, and a server set up with any other password cannot be used. The program should carry no password of its own. On a server it should attach with the login of the person at the desk, once he has logged in. Tools and scripts should use the client's usual ISC_USER and ISC_PASSWORD, with the user defaulting to SYSDBA. A local file register should attach without sending any password.

Today the default `ConnectionOptions` hard-codes user "sysdba" and password "plotguard". `Connection::dpb` always writes `isc_dpb_password`, even when the password is empty. `Connection::resolve` already knows when a name reaches a server: a "host:path" or "host/port:path" form, or an "inet://" prefix, with a one-letter prefix treated as a drive letter. That check sits inside `resolve`, so nothing else can ask it.

I want one process-wide login. `setSessionLogin` stores it once the person has logged in. `sessionUser` and `sessionPassword` return it, or fall back to ISC_USER (default SYSDBA) and ISC_PASSWORD when it was never set. A "set" flag keeps an explicitly set empty password from falling through to the environment. The option defaults become calls to these functions. Default member initializers run each time a `ConnectionOptions` is built, so every connection made after login picks up the new credentials without any caller passing them along. This is simpler than threading a login through each place that constructs a `Connection`. The dpb then omits the password when it is empty, so the embedded engine is not handed one. I also split the regex out of `resolve` into a public static `isServerName`, so the login flow can decide whether to ask at all. `resolve` keeps its behaviour.

The test server harness has to stop relying on the old password. It makes up a random one, passes it to its prepare script, and sets it as the session login. Tests should pin down several things. A wrong login is asked again, and three refusals end the program. A successful login becomes what later connections attach with. A file register asks nothing. On the server, a wrong or empty password is refused while the session login attaches.